The About dialog has "Dralen 1.14" typed into it as literal text, so every release needs a hand edit here and in the test that checks it, and the two can drift from the real version. The dialog should take its version from one shared definition.

Right now buildAbout puts the string literal "Dralen 1.14" into its first centred label. The Qt about-dialog test also compares against that same literal. So the version lives in at least two hand-kept copies, and probably in packaging files too, such as the Windows installer. That is how mismatches creep in. I want a single DRALEN_VERSION string macro in core/version.h that both the dialog template and the test include. I'm choosing a macro over a function or a std::string constant because it joins to "Dralen " by adjacent-literal concatenation. That keeps the label argument a plain string literal, so label() and everything that takes const char* text stay untouched.

Because the string is concatenated at compile time, the macro has to expand to a quoted string literal, not a number. The test should keep checking that the first of the five labels reads exactly "Dralen " followed by DRALEN_VERSION. That way the test follows the header instead of its own copy. It still needs a look whether the build system or the installer scripts can read the same header. Until then they may keep separate copies.